The command-line tool's usage errors are in English, while its users and the other messages they are meant to see are Ukrainian. Argument-parsing failures in this file should say the same things in Ukrainian, so operators get one consistent language when they mistype a command.

This file holds the low-level option reading. PositiveNumber throws EUsage when the text does not parse as a 64-bit integer or is not above zero. TOptionReader::NextName throws when an argument does not start with "--". Value throws when the option name is the last argument. All three messages are English. Their structure stays as it is: in PositiveNumber the option name leads, and the offending text is quoted. Only the wording changes, for example "потребує цілого числа, більшого за 0, а не" and "зайвий аргумент". The logic, including the `*value <= 0` bound and the FNext handling, stays the same.

The other usage and parse errors across the tool are being translated at the same pass. The file that reads secret files probably needs its strerror call replaced by a localized reason. A test should pin the exact new texts for a zero or negative value, a stray non-option argument, and a trailing option with no value.